Reading a table from JSON gives error messages that do not match the project's own JSON reader. Bad text is reported as "Invalid JSON table text: ..." wrapping a third-party message. A nested cell says "array" where the project's own JSON wording says "list". An integer too large for int64 gets a bespoke message. Errors should use the project's usual JSON wording, such as "Expecting value: line 1 column 1 (char 0)", and the header comment should say so.

Right now table_from_json parses with nlohmann::ordered_json. It wraps the parse_error text in "Invalid JSON table text: ...". Type names in its messages come from nlohmann, so they say "array". An integer past int64 falls through to the switch, which raises its own "outside the 64-bit integer range" message. I am moving reading and writing onto the project's own Value, parse_json and dump_json. parse_json raises ValueError itself, with messages like "Expecting value: line 1 column 1 (char 0)" and "Integer out of range: line 1 column 13 (char 12)". So the try/catch wrapper goes away, and the overflow case is caught by the parser, not by my code. Value's type_name reports "list", so column and cell messages change wording too.

The header comment has to match. It should quote the reader's message as an example, say that overflow is reported through the reader, and keep the other two shape errors as they are. On the writing side, dump_json needs compact separators and allow_nan set to false. Whether its output still escapes non-ASCII the way the old dump(ensure_ascii=true) call did still needs a look. Tests should check the exact text for empty input and for overflow, and check "list" in place of "array".